Clipboard text with no tab is always read as lines from a fixture manual. When someone copies one cell from a spreadsheet or from the editor, such as a name like "Open" or a number like "10", or copies a single column, the paste goes down the manual-lines path rather than being pasted as cells. This is wrong for a plain single-cell copy. Text without tabs should still count as manual lines when it looks like a DMX chart, meaning some line has a range ("0-9", "10 to 19") or a value followed by a name ("40 Gobo 1"). Otherwise it should paste as a block of cells.

Right now isTextBlock only looks for a tab. Any clipboard text without one goes to readManualLines, and that includes a lone "Open", a lone "10", or a column of values. These do not come from a manual chart, so a single copied cell cannot be pasted as a cell. The tab is a good positive signal for a block. Its absence is a poor signal for a manual, because a single column has no tabs at all.

I would rather ask the manual-line reader itself than write a second pattern test. readManualLine already parses a leading number, an optional separator, and a second number that must not run into a letter. If a line has a range, or a number followed by a name, it is manual-like. A bare number gives a step with no name and no second number. A bare word has no range at its start, so readManualLine returns false. To tell these apart, readManualLine needs an optional out flag saying a second number was read, so I add a `bool* ranged` that defaults to nullptr. Existing callers stay unchanged, and the flag is set only on the branch that assigns step.to. The rule becomes: text with a tab is a block. Otherwise it is manual when any line parses with ranged set or with a non-empty name. If neither holds, it is a block.

Both functions need to walk the lines the same way, by splitting on afterLineEnd and numbering lines from 1. I move that walk into a small template helper, forEachLine, in an anonymous namespace, and have both readManualLines and isTextBlock use it. readManualLines then returns early from the lambda where it used to `continue`, and its blank-line skipping and skipped count stay as they are. I also rewrap an over-long line in the column-limit message in readTextBlock, with no change to the text.

Edge cases to check: "0 9" with no separator may still parse as ranged if readManualLine allows that. A line like "40 Gobo 1" counts because of its name. Blank lines never make the text manual. Empty text has no lines, so it counts as a block. Tests should cover these. "Open", "10", and a column like "10\n20" must read as blocks. "0-9 Open", "10 to 19", and "40 Gobo" must read as manual, and so must a mix where only one line is ranged. Tabbed text must still be a block. The header comment on isTextBlock needs to describe the new rule. Adding clipboard seeds for the fuzzer, covering manual text with en dashes and CRLF line endings, would exercise both paths.